The token header and the code around it do not follow the project's formatting style. Pointers and references are written with the marker next to the name (`const T &x`) instead of next to the type, and the nlohmann/json include sits in its own block. The formatter's output should be applied so these files read consistently with the rest of the codebase, and so later diffs carry no whitespace noise.

The header declares TokenSigner::sign and the issue/read functions for access and refresh tokens. They all take parameters written as `const nlohmann::json &payload`, `const TokenSigner &signer` and so on. The JSON include stands alone before the standard headers. The implementation file, the session routes and the router template use the same right-aligned style. So the fix is to run the project's formatter across all of them, not to hand-edit one header. Fixing only this header would leave declarations and definitions spelled differently, which is what the formatting pass is meant to remove.

This is purely cosmetic. No signature, type or behaviour changes. `&` moves to the type, the JSON include joins the sorted block between cstdint and optional, and the formatter rewraps long parameter lists and braced initialisers. In the implementation file, the own header stays first and the project includes move after the system ones. The one thing to watch is include order. Putting nlohmann/json among the standard headers must not break anything that relied on the old order, though that is probably harmless for a self-contained header. A rebuild and the existing token and session tests passing unchanged are the check. No new test is needed.